When a game ends by checkmate, stalemate, a draw rule or resignation, it should stay over until the player takes a move back or starts a new game. No further local moves should be played, the computer should stop, and a banner over the board should show the result. The soak checks do not know about any of this yet. They cannot catch a move played after the end, a wrong or missing banner, or an end that disagrees with the engine. Their computer check would also report a stall once the computer is rightly told to stop after the end.

Today `Checks::afterStep` runs board, views, selection, requests and infoLine after each step, and `beforeAction` only records what the request check needs. `Checks::computer` counts time as "due" whenever it is a local game that has started, the computer is to move, and nothing is moving or shown over the board. With a lasting game-end state, a finished game against the computer would look exactly like a stuck computer. So the "due" condition must also require `!gameFinished()`. That matches what `mayComputerMove` will test, and the header comment should say the wait limit does not apply once the game has ended.

I am adding an `ending` check to the list that afterStep runs. It has three parts. First, no move may be added after the end. In `beforeAction` I snapshot `gameEndedAtMoves()`, the record length and the human's colour. Afterwards, if the game had ended and still has the same end point, every move from the old length on is a failure when the game is local. In a network game it is a failure only when it has the colour the human had before the step, because a peer's move can still arrive. Comparing against the end point, rather than just asking whether the game is finished, lets a take-back or a new game reopen play: both change or clear that value, so later moves are legal. I use the colour from before the step because a new game may change the human's side within the same step.

Second, the recorded end must be the engine's verdict. I replay the moves up to the end point, or all moves while the game goes on, with `replay_recorded_game` and compare the results. Replaying on every step would be wasteful. Instead I hash that prefix of the record together with the end code, and I replay only when the hash changes, which probably needs `recordHash` to take a move count. Resignations are skipped because the moves cannot show them. A replay that refuses a move is left to the board check, which already replays the record, so I only compare when `refused_at` is negative.

Third, the banner. `gameEndBannerShown()` must equal the verdict's banner exactly when the game is over and the board is in view, meaning started, no menu or pause, and no intro. Otherwise it must show nothing. That covers a stale banner after a take-back as well as a missing one after a mate.

The soft-lock probe also needs to count a finished game as a legitimate reason the player cannot move. A game-play test should pin down the following:
- A loaded mated game shows its banner.
- A repetition draw made by the player's move leaves the computer idle and keeps the record length unchanged.
- A click after the end gets the "Game over" message.
- The PGN result matches the end.
- A take-back clears the banner.
- A resignation is announced and saved.
- A new game clears everything.